The Qt build cannot choose a sound device. The Audio Device command only puts a "not part of this build yet" note in the status bar, so the program always plays through whatever backend the environment or the default selects. Users need to pick the output and input devices from a dialog, or pick the loopback cable, and have that choice remembered for the next start. About is also a bare message box, and it should show the artwork and the build details. Help Topic should open a help viewer. Views should be able to export their pane pictures.

Today QtFrameDialogs routes the Audio Device command through notInThisBuild, which only calls note_ with a sentence saying the dialog is missing. About builds a QMessageBox. Its informative text carries the product line, "Quendal Technology" and "Audio: " followed by audioBackendName_(). The frame dialogs do not override help, and they know nothing of the view panes. The real gap is audio. Main builds a plain AudioBackend from the environment, so there is nothing the dialog could tell to switch devices.

The backend side changes with it. Main now creates a ChosenAudioBackend, which wraps the sound card and a LoopbackCable, and applies RememberedAudioDevices() at startup. In audioDevice I dynamic_cast instrument_.audio to ChosenAudioBackend. The Instrument still holds an AudioBackend reference, and tests or other setups may pass something else. If the cast fails I say through note_ that the devices of that backend's displayName cannot be chosen, so the command still leaves a trace. If it works I run an AudioDeviceWindow modally. On accept I call chooseDevices with window.choice() and then RememberAudioDevices so the next start picks the same devices. The status bar label "audioBackendLabel" also has to show the new displayName. I find that label with findChild on the parent and do not add a callback, because it is the least wiring. Still, it depends on that object name, which needs a look in MainWindow. If the user cancels, nothing changes.

Tests need to reach modal dialogs while they are open. So I keep QPointer members, audioDeviceWindow_ and aboutBox_, that point at the stack dialog during exec and are exposed through accessors. I clear audioDeviceWindow_ by hand after exec. aboutBox_ is a QPointer, so it goes null by itself when the stack QDialog is destroyed. I use QPointer rather than raw pointers for that reason, since a stale raw pointer would be a trap.

About becomes a QDialog I lay out myself. It shows SplashPicture scaled to a width of 360, a 48-pixel icon, a bold title at 1.3 times the point size, and selectable lines. Those lines give the Qt version from qVersion() and the audio name. The audio name may already start with "Audio", since MainWindow's label text probably does. So I prepend "Audio: " only when it doesn't, which avoids "Audio: Audio: …". Object names aboutBox, aboutTitle and aboutLines let tests find the pieces. QMessageBox could not hold a large picture cleanly, which is why I build the dialog by hand.

Help creates a single HelpWindow lazily with WA_DeleteOnClose. The QPointer then lets a closed window be recreated on the next request rather than leaving a dangling pointer. It returns whatever open reports for the file and anchor. attachPanes builds a PanePictures over the scope and spectrum panes and returns it as ViewPictures for the frame. I own it with a unique_ptr, which needs an out-of-line destructor because PanePictures is only forward-declared in the header. MainWindow calls attachPanes after adding the panes to the splitter.

Tests should check several things. Audio Device on a non-chosen backend only notes. On a ChosenAudioBackend, accepting applies and remembers the choice and updates the label, and cancelling changes nothing. audioDeviceWindow() and aboutBox() are non-null only while the dialog is open. The About lines carry exactly one "Audio" prefix. Closing the help window and asking again opens a new one.